The new screen for reproducing a flow into a folder has to check that the destination folder the user types exists before it accepts the entry. It should answer exactly as the check on the customs corbix central structure does: a drive or share that cannot be reached counts as no folder rather than raising an error. Today that folder test is private to the code that verifies the central structure, so other screens cannot use it. It should be shared, with the central-structure check keeping its current behaviour.

Today the folder test is `esisteCartella`, inside the anonymous namespace next to `creaCartella` and `conSeparatore`. It passes the path through `platform::hostPath` and asks `QFileInfo` whether the result is a directory. If `platform::RuntimeError` is thrown, as for a drive or share that cannot be reached, it answers false. `VerificaStrutturaCentrale` uses it for the local form of the central folder, for the outgoing folder (only a warning) and for each required subfolder. The replica form's `ControlloReplica` checks the destination folder after the customs office and before the progressive number, and it probably needs this same test. Rewriting it there would duplicate the catch of `platform::RuntimeError`, and the two copies could drift apart.

So I move the function out of the anonymous namespace as `EsisteCartella`, capitalised to match the exported names such as `VerificaStrutturaCentrale`. It sits beside `senzaSeparatoreFinale`, which is already exported. The body stays the same. `creaCartella` and `conSeparatore` stay file-local because nothing outside needs them. The three calls in `VerificaStrutturaCentrale` switch to the new name, so its messages and its early return on a missing subfolder stay as they are. This file's header needs a declaration with a short comment on the unreachable-path case. The replica code still needs a look to confirm it includes that header and calls the function.

A test should pin down three cases: an existing directory gives true, a path that is a file or missing gives false, and a path whose host translation throws gives false rather than an exception. A second test should confirm `VerificaStrutturaCentrale` still reports a missing required subfolder and fails.